The RunPolc declaration in this test helper header runs past the project's line-length limit, and the trailing comments in RunOptions are not aligned the way the formatter wants. The header should match the formatter's output so formatting checks stay clean and later diffs stay readable.

This is whitespace only. The RunPolc declaration, which takes the args vector and a defaulted RunOptions, sits on one line that is longer than the formatter allows. I will break it after the first parameter and line up the second parameter under the first. In RunOptions, the trailing comments on workDir, env and argv0 should start in the column the formatter chooses. I am copying its output rather than picking a column myself, so that running the formatter again leaves the file as it is.

Names, types, the default argument and the comment wording all stay the same, so callers of RunPolc and users of RunOptions need no changes and no new test is needed. The check that matters is that the formatter reports this header as clean and that the test helpers still build.